The benchmark suite measures the 倒字 repair on four lines and on a long lyric, along with single edits and best-of-N composition. It does not measure the beat-alignment repair (对齐节拍), which is now an edit users can run. We want its cost tracked on the short sample and on a 5,000-character lyric so that slowdowns in the search show up before users notice them.

At the moment the file benchmarks BM_Repair through captures on the chunxiao sample with both repair goals, and on long_gbk(5000) with no_contrary. The header comment describes "the exact repair" as if there were only one. The fuzz harness now treats fix_rhythm as an edit kind and checks that afterward every line end sits on the beat and no pitch has changed, so 对齐节拍 is a real repair path with no timing coverage. I want a benchmark that times the core of it, meaning align_beats over the melody with a time unit derived from the note count, rather than the whole apply path through EditableMelody. Timing the whole path would fold layout and grading into the number, and that cost is already covered by the key-press benchmark further down the file.

The setup builds an EditableMelody once from source_of(gbk) outside the loop and computes the unit with time_unit from the note count. Inside the loop it only calls align_beats, wrapped in DoNotOptimize so the result is not discarded. A "notes" counter records the melody size, so runs on different inputs can be compared. I would probably mirror the existing captures: FourLines in microseconds and FiveThousandCharacters in milliseconds, since the long case is where any superlinear behaviour in the search would appear. I should confirm that align_beats and time_unit are reachable from this file's includes. The header comment also needs to name both repairs.